The sections end-to-end test builds its own application window from scratch. It creates the app, clears settings, waits for frames and opens the control panel, and it has its own screen grab. The design-dialogs end-to-end test carries nearly the same scaffolding, and the two copies drift apart. In this test the screen grab only warns when a dialog reaches off a fixed 1280×1024 area. It never checks that the dialog actually shows over the running view. I want this test to share the common window-test setup, and each dialog it opens to be required to show over the live view.

Right now SectionsEndToEndTest derives from QObject and owns everything itself. It holds a unique_ptr to OpenGLTemplateApp, a QTemporaryDir, a shots folder taken from MARLWICK_SHOTS, and a shot counter. It has accessors for frame, view, doc and panel, plus its own clickPanel. initTestCase switches on QStandardPaths test mode, clears the Marlwick settings, runs InitInstance, waits for exposure and a few rendered frames, triggers "Control Panel", and waits until the pane reaches kPanelWidth. The design-dialogs test has the same block almost line for line, and that test is moving to a shared WindowTest base at the same time. Keeping a private copy here means every fix to startup timing has to be made twice.

The check itself is also weak. The screen helper waits up to 1000 × 10 ms for three more frames, grabs the whole screen, and optionally saves a PNG. Its only assertion is a qWarning when the dialog's frameGeometry leaves QRect(0, 0, 1280, 1024). A dialog that is hidden behind the GL view, or painted black over it, passes. The file header even calls the screenshots the point. What I actually care about is that each dialog is visibly there over the running view, which is what the design-dialogs test's capture comment demands.

So I'll make the class derive from WindowTest, and initTestCase becomes a single call to start({}, true). My reading is no extra arguments and the control panel opened, but I should check the signature before relying on that. The three screen calls, for the cross-sections dialog, the shape editor mid-drag, and the sweep dialog, become checkShownOverTheView(dialog, name). I assume the base provides frame(), view(), doc() and panel(), so sections() and ramp() keep working unchanged. clickPanel is still used in the unshown middle of the file, so the base must provide it too. I need to confirm that, or the build breaks. The same goes for kStuckAfterMs and any other helpers the slots use. Includes shrink to what the file still touches directly: the dialogs, ChannelCreation, ThreadPauseGuard, GuiTestSupport and the Qt widget headers. QtTest, QTemporaryDir and the app headers should come in through the base header. I'll update the header comment too, because screenshots are no longer kept here.

I could have kept the local helper and only turned its warning into a failure. That would still leave two diverging setups, and it would still be a bounds test rather than a test of what the screen shows. Putting the logic in one base means both end-to-end tests check the same thing in the same way.

Timing is the edge case to watch. The shape-editor check runs between mousePress and mouseRelease, with the drag still in progress. The base check must not deliver events that end the drag, and it must not steal the mouse grab. Otherwise the draggedPoint comparison against before.y - 30 × scale would change. The check also needs the view to keep rendering behind the dialog, so it should wait for fresh frames the way the old helper did.

The assertions that matter stay as they are. The 1.5 scale on sections[5] before save and on spareSections[4] after. The untouched 1.0 on sections[3]. The dragged-point offset. The sweep dialog closing on cancel. What's new is that each of the three dialogs must fail the test if it doesn't appear over the live view. The run should still pass on a headless setup where the screen capture can be null, which depends on how the base handles that case.